The correlation scratch buffers can reach hundreds of megabytes and are taken with a plain array new. They should come from the project's large-block memory routine so big blocks get its handling. Contents must stay unzeroed, and a failed allocation must still report false.

Today TBuffer::Reserve grows only when the request exceeds n. It swaps in a fresh nothrow double array, sets n to the new count on success or 0 on failure, and returns whether it got memory. The header comment says every element is written before it is read, so no zeroing is wanted. The platform memory header offers an allocator that takes a byte size and a second size argument. I will pass 4 MiB for that second argument, probably as the point where its large-block handling starts; that needs a look at its definition. I will call it with count * sizeof(double).

The catch is ownership. That block must go back through std::free, while unique_ptr<double[]> would call delete[], which is a mismatch. So I add a TFree deleter, declared in the class and defined in this file, so the header does not need <cstdlib>. I should still confirm that the allocator's memory really is meant for std::free. The failure path stays the same: a null result leaves p empty, n at 0, and Reserve returns false. A test should grow the buffer in steps and write to every element. Under a sanitizer it should show no allocator/deallocator mismatch on destruction or regrowth.